The same bounding-box questions are written out again in several places. The selection code has its own "do two boxes touch", "is one box strictly inside another" and "is a point in a box" checks. Plate handling has its own inset helper. The part-matching code has its own width, height and union arithmetic. The four pick and rectangle-select routines also repeat the same loop. Each copy can drift from the others, especially at the borders. I want one shared set of box measures and tests that every caller uses. Picking, window selection, crossing selection and plate layout must give exactly the same results as today.

The selection code keeps three private box helpers in its anonymous namespace. `boxesMeet` is a closed overlap test where touching counts. `strictlyInside(inner, outer)` uses strict comparisons on all four sides. `holdsPoint` is a closed point-in-box test. On top of these sit four entry points that each spell out a loop. `pickPart` and `pickPlate` walk their list, flip `selected` on the first item that holds the world point and return whether one did. `selectPartsInRect` and `selectPlatesInRect` set `selected` on every item the rectangle takes and return whether any was taken. The rectangle comes from `worldRect`, and crossing mode is chosen when `p2.x < p1.x`.

The geometry header is gaining a shared vocabulary for these checks. `meets`, `contains` and `containsStrictly` are closed or strict comparisons without tolerance, matching the local helpers condition for condition. I can delete my copies and call the shared ones. The one trap is argument order. `strictlyInside` took (inner, outer), but `containsStrictly` takes (outer, inner). The plate window test therefore becomes `containsStrictly(r, plate.outerBox)`, and swapping the arguments by mistake would silently invert window selection. `meets` is symmetric, so `meets(plate.outerBox, r)` is fine either way. `holdsPoint(box, w)` maps directly onto `contains(box, w)`.

For the loops I could have left four hand-written copies and only swapped the predicates. But they differ only in the predicate, so two small local templates capture them better. `toggleFirst` flips the first match and stops. `selectWhere` selects every match and reports whether there was any. The predicates are lambdas that capture the world point or rectangle and the crossing flag by reference. The part predicates still call `pointInPart`, `partOverlapsRect` and `boxInsideRect`, so the part-level tests themselves are untouched. I keep the templates in the anonymous namespace because nothing outside needs them. `worldRect` stays as it is.

The border cases must not move. A plate whose outer box only touches the rectangle is taken in crossing mode but not in window mode. A click exactly on a plate's edge still picks it. Picking still toggles only the first hit in list order, so overlapping items behave as before. Rectangle selection still never clears existing selections, and it returns true whenever an item is taken, even if that item was already selected.

Other files switch to the shared vocabulary in the same pass. Plate translation uses `shifted` instead of in-place additions. The inset helper `shrunk` becomes `grown` with a negative margin, and the inverted-box warning uses `inverted`. The matching code uses the box-based width, height and union. The header needs `<algorithm>` for min and max. For `grown(b, -margin)` the sums are `min + margin` in IEEE arithmetic, the same as the old inset, so layouts should not shift. I should still look over any other callers of the old local helpers.

Tests should pin down the border semantics: a shared corner meets, a near miss does not, a point on the edge is contained, an inner box touching a side is not strictly inside, and a single-point box is not inverted. They should also pin the exact floating sums that `shifted`, `grown`, `boxWidth`, `boxHeight`, `boxCentre` and `boxUnion` produce, because layouts depend on those values bit for bit.